Tiles produced by the unsharp mask filter still get their invalid part zeroed whenever a buffer is freshly taken, even though the mask writes every pixel of that part. The colour engine and LUT tiles already skip this step. The unsharp mask should skip it as well, without any change to its output, including in buffers that an earlier image left full of bytes.

Today WritesWholeInvalidPart tells the tile code that a newly taken buffer needs no zeros in its invalid part only for CVorlatFilterQRV and CVorlatFilterLut. It decides this with dynamic_cast on the type, because the base's vtable and fields are a published layout that derived filters depend on, so a new virtual query isn't an option. CUnsharpMaskFilter fills every sample of the invalid part whenever it succeeds, but it is not on the list, so its tiles still pay for the clearing. I'll include its header, add a third dynamic_cast, and update the comment to name the unsharp mask.

The risk is that some path leaves samples unwritten. That could happen with a plane mask that sharpens only some channels, with a limited range where samples outside it pass through unchanged, or on tiles cut short by the image edges. Those cases would then show leftover bytes. The test should fill the manager's buffers with 0xFF through an earlier image. It should then run the mask over odd sizes and several colour spaces, plane masks and ranges, and expect output identical to a run on a fresh manager.